The preview sink is handed each found line as ready-made text such as "     3: Zolv und zolv". The command-line preview printer therefore has to be given the search term and search the text again itself just to count occurrences. Other consumers get no line number, no occurrence positions and no context flag as data. Found lines should arrive as data: number, text, occurrence ranges and whole length. The printer should then count from those ranges rather than re-searching, so the printed output and the counts agree with what the scan actually found.

Today TPreviewPrinter is built with the output, the term and a flag saying whether to count. Its FoundLine takes a QByteArrayView that already holds the right-justified number, the colon and the text. Counting is only possible by searching that string for the term again. That duplicates the scanner's matching rules, including case handling and legacy code pages, and can drift from them. The recording sink in the preview tests likewise only sees pre-formatted text. The scanner already works out where the occurrences lie, so the natural fix is for the sink to receive a TFoundLine and let each consumer decide how to show it. Keeping the text interface and parsing the number back out of it would be the wrong direction.

So the printer loses its term argument and its FoundLine takes the structured line. It writes the number and text the same way as before and adds the size of the line's occurrence list to occurrences when counting is on. I check that the printed bytes stay exactly as they were for short numbers: six characters right-justified, then ": " and the text. A number wider than six digits, like 1234567, is printed in full with no padding or cutting. Non-UTF-8 bytes in the path still pass through into the header, and a line with no occurrences adds nothing. The recording sink has to rebuild its old string through FormatFoundLine. Every other place that constructs TPreviewPrinter, probably the CLI entry point, still needs a look so it stops passing the term.

In the test, a small helper builds a found line from a number, text and ranges, with the length taken from the text. It should pin down that the output bytes are unchanged for the existing cases plus the seven-digit number. It should also check that occurrences stays 0 when counting is off and reaches 3 when the ranges sum to 3, with no term given to the printer at all.